When a touch lands on the space bar and no other key is near it, the engine's reply is misleading in one mode. With word-based input, the space adds its word-boundary units and the returned vertex is right. Without word-based input, nothing is appended, yet the call still returns a vertex index that was never created. Callers then treat the touch as having produced a new vertex. A lone space-bar touch in that mode should clearly report that nothing was added, and the units should stay as they were. The tests should cover both modes.

In `HmmEngine::AppendTouchPoint`, the code scans the nearest inputs for the best non-space candidate. If every nearby input is the space bar, `best` stays null and the function returns `g` unconditionally. With word tokens on, `g` is valid, because the space has already produced the boundary units. A test appending "a" and then a lone space should expect a return of 3 and units "a", "}", "{". Without word tokens, the space only sets a separator and appends no unit, so `g` names a vertex that does not exist.

The fix I want is small. In that early return, I return `g` only when `decoder_setting_.word_based_input()` is set and -1 otherwise. I also add a comment saying there is no vertex `g` when nothing was added. I could instead make the separator path append some placeholder unit. That would change the unit sequence for ordinary typing, and it seems wrong when the space is already represented by the separator. Returning -1 fits the negative-result convention I see elsewhere, such as the `if (result < 0) break;` check in `AppendStr`. In that same function, the `insert_word_boundary_tokens()` check becomes a `word_boundary_tokens` value. That value is probably computed earlier in the function, and I need to confirm it matches the setting.

For the test, the existing `SpaceAndNLayout` puts "n" right beside the space bar at x = 30, so a touch at x = 8 would still see "n". I give the helper an `n_x` parameter, defaulting to 30 so existing tests keep their layout, and use 90 in the new test so only the space is near. The test loops over `word_based_input` false and true. For each, it appends "a" and touches the space. It pins the return of 3 with units "a", "}", "{" in word mode, and -1 with units still "a" otherwise.